A photo with see-through areas, such as a PNG with a semi-transparent shape, looks different in the preview monitor than in the exported film. The film draws the photo's transparent parts over the project's background colour. Once the photo's JPEG preview has been generated, though, the monitor (and probably the recent-project thumbnail too) shows the flattened preview, and changing the background colour has no visible effect there. The views should show a transparent photo over the current background colour, exactly as the film renders it, whatever that colour is.

Right now ProjectStore::previewImage checks whether the slide's JPEG exists under the project's "Previews" folder. If it does, it decodes that file. If not, it decodes the original. RecentProjectPreview::load does the same thing for the first slide. JPEG has no alpha channel, so the preview holds a flattened picture. Whatever those see-through pixels were filled with while writing the preview, they no longer follow the background colour. Before the preview exists the monitor is correct, because it decodes the original. After the cache finishes, it quietly switches to the flattened JPEG and stops matching the film.

I could make the generator write PNG previews for transparent photos, but that changes the cache format and the file naming that `previewURL` promises. I could also delete the previews on every colour change, but that would be wasteful and it still wouldn't show through. The simpler fix is to skip the preview for photos that may be transparent and decode the original, bounded by `maximumPixelSize` so that memory stays capped. I'll put that choice in one place in the preview cache module, as `decodeShownImage`, and have both callers use it. That also removes their duplicated exists-check logic and their direct PhotoDecoder includes.

To decide which photos count as transparent I need a cheap probe in PhotoDecoder, `mayHaveTransparency`. For HEIF it asks libheif whether the primary handle has an alpha channel. For everything else it asks the QImageReader's imageFormat whether its pixel format uses alpha. If the format is invalid or unknown, I treat the photo as possibly transparent, which errs toward correctness. If the file can't be opened at all, it returns false, so the preview gets used. One edge case matters: when the original can't be decoded but a preview exists, the preview must still stand in for it. The function only returns the original's result if it is non-null or there is no preview. It returns null only when neither source can be read.

The probe runs inside the background task in previewImage, so the lambda should capture the slide and the project location and not a precomputed path. The in-memory cache keyed by revision is untouched. Opaque JPEGs keep using previews, so the common case doesn't get slower.

The test should build a PNG that is transparent except for a half-opaque green circle at the centre, import it, and wait until previewCacheRevision advances and the JPEG preview really exists. That way it exercises the case that used to break. Then, for two quite different background colours, it should render the film's centre pixel through VideoExporter::makePixelBuffer and first assert that this pixel differs from the background. Finally it should wait for the monitor's centre pixel to match the film within a small tolerance. Because the test uses two colours, a preview flattened over either one of them can't pass by chance.